The simulator defines the loader entry points (VR_InitInternal, VR_ShutdownInternal, VR_GetInitToken, VR_IsInterfaceVersionValid, VR_GetGenericInterface) at global scope, but the SDK declares them inside namespace vr with C linkage. Because of that, our session-sharing code and the simulator tests call them unqualified, and that code probably would not compile against the real SDK headers. The simulator should declare these functions the way the SDK does, with the same exported symbol names, and every caller should use the vr:: names, so that code checked against the simulator also builds against the real loader.

Right now the simulator's loader section defines VR_InitInternal, VR_ShutdownInternal, VR_GetInitToken, VR_IsInterfaceVersionValid and VR_GetGenericInterface at global scope, marked VR_INTERFACE and VR_CALLTYPE. The callers, sessionOwner::join and sessionOwner::check (under loaderMutex) and the Sim tests, call them with no qualifier. That works only because the simulator puts global declarations in place. The SDK puts these functions in namespace vr. Against its headers, an unqualified VR_GetInitToken() from outside the namespace has nothing to find, and argument-dependent lookup does not help because it takes no arguments. VR_IsInterfaceVersionValid (a const char*) and VR_ShutdownInternal have the same problem. VR_InitInternal and VR_GetGenericInterface would likely resolve anyway through their vr::EVRInitError* parameter, which hides the issue for those two.

So the simulator lets through code that the real SDK would reject. The fix belongs in the simulator: wrap the entry-point definitions in namespace vr, and add a short comment saying this matches the SDK and that the exported names stay plain. I am choosing this over the cheaper option of leaving the definitions global and putting a using-declaration or a global forward declaration next to the callers. That option keeps the mismatch, and it leaves a global name available that the real headers do not have.

The key edge case is linkage. The loader is found by its exported symbol names, so moving the definitions into a namespace must not mangle them. I expect VR_INTERFACE to expand to extern "C" plus the export attribute, which makes the namespace irrelevant to the symbol. I still need to check that the macro really does that on each platform we build, and that no separate simulator header still declares these functions at global scope. A stale global declaration would collide with, or hide, the namespaced one. Inside the namespace the definitions still write vr::EVRInitError and vr::EVRApplicationType in full. That remains valid, so the signatures need no edits.

Next, every caller has to change. The two sessionOwner::join sites, the first reading VR_GetInitToken to compare with the stored token and the second storing the token after openSession, become vr::VR_GetInitToken, as does the read in sessionOwner::check. In the tests, LoaderAnswersLikeTheRealOneWithoutASession and ConcurrentLoaderCallsAreCounted switch to vr:: for every loader call. I also need to search the rest of the project for any unqualified use I have not handled, since other files may call these functions too.

Nothing about behaviour should change, and the tests should confirm that. Before any init, VR_IsInterfaceVersionValid must be false, the token must be 0, and VR_GetGenericInterface must return null with VRInitError_Init_NotInitialized. After init, the token must be nonzero, "IVRSystem_015" must be valid and "IVRSystem_022" must not, with InterfaceNotFound returned. A second init must hand out a new token but the same interface pointer, with exactly one open session. A single shutdown must close that session, and a later call through the old interface must count as one use after shutdown. The concurrency test still needs concurrent_loader_calls to rise when two threads call VR_GetInitToken at the same time, and to stay flat for calls made from a single thread.

Because the tests now use only the qualified names, they also act as a compile-time check that the simulator declares these functions in namespace vr, as the SDK does. If someone later moves them back to global scope, the build breaks.